The reader calls (open, close, count, read, dropped) and the tap calls are free functions that quietly check whether Kestrel's own driver is the binding "in force". We are moving away from a global binding: each window, command and thread gets its binding handed in. So the reader and tap operations should go through the binding it was given, as every other driver operation does. A test's fake should then answer them itself.

Right now ZarvoReader::count compares the address of driver_ with builtinZarvoBinding() before it calls the free Zarvo_OpenReader. CloseReader, GetReaderRxCount and ReadReaderFrame are free functions, and behind them builtinInForce() checks the global zarvo(). That mixes two ideas: the reader holds a binding, yet it also asks the global one. If some other binding gets installed later, the reader has to notice kZarvoNoReaders from GetReaderRxCount and drop its handle. Once the global table and installZarvoBinding go away, the address check and the free functions lose their meaning. The reader operations should become function pointers in ZarvoBinding, and the builtin table should fill them with lambdas that forward to driver(). A fake can then simply answer kZarvoNoReaders.

In ZarvoReader, I call driver_.Zarvo_OpenReader and use what it returns. kZarvoOk or kZarvoNoReaders settles the port. Any other status leaves it unsettled, so the open is tried again on the next call. The binding no longer changes under a live reader, so the reset on kZarvoNoReaders from GetReaderRxCount is dropped. Close and read go through driver_ too. ZarvoFrameBuffer has to be declared before the struct now, because the struct uses it. I still need to check that the tap callers and every fake binding fill the new fields. Tests should pin two things. A fake that answers kZarvoNoReaders makes the reader fall back to Zarvo_GetRxCount and ReadMarkedFrame. The builtin binding gives the reader its own queue.